The upgrade-file server handles one connection at a time behind a listen backlog of one. A camera that connects and sends nothing, trickles its request, sends junk or a huge request, or asks for the file and never reads it holds every other camera back until its time-out ends. When a batch of cameras arrives together, each waits for the one ahead of it. The server should serve many cameras side by side. No misbehaving connection should delay a good one. Each bad connection should still be dropped within the time-out, and its descriptors and memory should be given back afterwards.

Today the serving loop takes one connection, handles it to the end, and only then accepts the next. Two things follow from that. The test for two simultaneous clients could only check that they are served one after the other. The silent-client test could only check that the next client is served once the silent one times out, so it used a short 300 ms time-out to keep the wait small. The cause is structural: a single thread waits on a single socket, so whatever the current peer does sets the pace for everyone behind it.

The other parts of the change move the server to a different shape. One loop waits on every pending connection's request, each with its own deadline and a short pause after accept. Requests that name the file go to sending threads, capped by a `maxConnections` option (default 32). The rest queue for a slot, and a `backlog` option (default 256) replaces the listen backlog of one. I prefer this to a thread per accepted connection. A flood of silent connects would then cost a thread each, whereas here they cost only a pending entry until their deadline. Only the actual file transfers, which are long, get threads.

The tests have to express the new promise. I rename the two-clients test to say both are served rather than served in turn. For the silent client, I raise the time-out to 3 s. While the silent socket is still open, curl must get the payload, and a non-blocking `recv` on the silent socket must return -1. That proves the good client was served while the silent one was still held open, not after it was closed. After that the silent one must still be closed within 5 s.

The main new test gathers the abuse cases in one place. With a 1 s time-out and a 16 MiB file, more than the kernel buffers for one connection, it opens:
- 200 connects that send nothing,
- one that sends 4096 random bytes,
- one that sends a request followed by 10 MiB of padding from its own thread,
- one with a 4096-byte receive buffer that asks for the file and never reads,
- one that sends "GET /fw.zip" a byte per second.

Meanwhile curl must get the exact file. Then each abusive socket, except the one that never reads, must read to its end within 4s. That allows the time-out plus the up-to-one-second linger in which the server half-closes and drains unread bytes. The slow sender checks its `send` result and stops once the server drops it, so its thread can be joined.

The resource checks guard against leaks in the new bookkeeping. I count entries in /proc/self/fd and take `mallinfo2().uordblks` once the server is running. That needs `<malloc.h>`. After every client socket is closed, the descriptor count must fall back to at most its starting value within 5 s. That covers the never-reading connection, which the server must drop when it can send no more rather than keep forever. `Accepted()` must be exactly 205: the 204 abusive connections plus the good curl, checked before the final request. A further curl must still get the exact file. The heap must end within 1 MiB of where it started, which leaves slack for the allocator's own bookkeeping.

Edge cases to keep in mind are a pending connection whose deadline passes while it is still in the short post-accept pause, and sending threads that finish while new requests are still queued for a slot. Both should surface through the timing and descriptor checks above. I should also check that the fixture's helpers, such as `Connect`, `SendText`, `ReadToEnd` and `WaitUntil`, behave as this test assumes when the peer closes first.